The calendar codes stop at LPM, so the world's calendars (Hebrew, Islamic, Persian and the rest, through Excel serial days) sit in a separate table with their own text lookup. They cannot be picked as a first or second calendar like the built-in notations. They should be ordinary calendar codes, so any two notations can be converted, counted and stepped between.

Today `CalendarCodeFromInt` accepts 0 through 8 and rejects 9, with LPM as the last code. The world calendars are reached only by looking up their code text in a separate table, and that table's lookup returns null for unknown text. Because of this split, `Compute` and `ParseInNotation` cannot take a Hebrew or Bahá'í date through the same `CalendarCode` path. I am folding the world calendars into the enum, in the order their table already lists them: HEB first, probably right after LPM, and XLS last at 26. One notation table indexed by code then serves every calendar, and the world calendars' tests can find their rows by code text through the general lookup instead of their own.

The tests here should check that `CalCodeText(XLS)` is "XLS", that 26 maps to XLS, and that 27 and -1 are rejected. They should also check that the text lookup inverts `CalCodeText` exactly for every code below `kCalendarCodeCount`. It must be an exact match: empty text, lowercase "heb", "HEB " with a trailing space, unknown "XYZ" and a bare "C" must all fail. The last case guards against prefix matching against "CE" or "CHN".